Reading and writing the numeric data fields is still slower than it should be on big record files. Data lines of 8-column reals are read one field at a time even on processors with SSE2 or AVX2. Fields ending in an exponent, as spectra are written, always go through the slow general rules. Rows written as E10.3 are formatted field by field. I want data lines read several fields at a time where the processor allows, exponent fields read quickly, and E10.3 rows written in bulk, like F12.3 rows already are. Every result must stay bit-for-bit and byte-for-byte identical to the general rules.

Today `read_plain_reals8` works one field at a time using 64-bit word tricks, under the little-endian GCC guard. Its tests compare it against `read_real_field` and assume that function runs the general rules. `write_f12_3_fields` has a single implementation, and there is no bulk writer for E10.3, so the row writer in `write_rows` only has a special case for F12.3. Spectra fields such as "1.234E+02" always go down the full general reader. The benchmarks' `e10_text` set will let me measure what that costs.

I plan to put the alternatives behind a small internal header. It exposes the word, SSE2 and AVX2 readers and writers, lets the code ask which ones this build and processor support, and picks the widest one for the public functions. I could just replace the word code with the widest vector code. But then the word path would stop being tested on any machine that has AVX2. The header also lets the tests reach the general rules on their own (`read_real_general`, `write_fixed_general`).

That separate access matters now because `read_real_field` itself gains a fast path. It needs `scaled_value` for digits × 10^k within the power table and the float limit, and `plain_exponent` for an exponent letter and/or sign followed by one to three digits. Comparing a fast path against `read_real_field` would then compare it with itself. I also need the digit-triples table outside the word-text guard, so I am moving the guard below it.

The edge cases I have to respect:
- A minus before an all-zero mantissa gives +0, not -0.
- A bare sign before any significant digit or point is the sign of the value, not an exponent ("0+78" is 78). The fast path has to hand that back to the general rules.
- With d > 0 and no point, the descriptor places the point, so the plain readers decline.
- Eight digits, or seven after a point, is the widest field they take.
- Exponents beyond the power table or values past the float limit fall back to the general rules, so status and column stay theirs.
- Readers must store nothing past the count they return.
- The writers must not write a byte past 13·count or 11·count.
- For F12.3 the hard values are ties at the thousandths, 999999.9375 against 1e6, values that round to zero with either sign, infinities, NaN and FLT_MAX. E10.3 adds subnormals and every binade.

Beyond this test file, I need to declare `write_e10_3_fields` in the public header and add an E10.3 branch to `write_rows` next to the F12.3 one. I also want benchmarks that read ten fields per line on each path and time E10 reading against both the general rules and strtof.

The tests should be differential and randomized, looping over every available path:
- Each reader agrees bit-for-bit with the general rules on what it takes, never refuses a usual-form field before the one it stops at, and leaves the rest of the buffer untouched. Runs of 1 to 13 fields fill whole vectors and leave every possible remainder.
- `read_real_field` matches the general rules in status, value and column, and its fast path takes every usual mantissa that has a well-formed four-character exponent whenever the value is in range.
- Each F12.3 writer reproduces `write_fixed_field` through the general rules, and the E10.3 writer reproduces `write_exp_field`, with sentinel bytes after the output.
- `best()` is the last available path, word is always available, and SSE2 is available when `__SSE2__` is defined.

Minimum counts of fields taken guard against the usual form quietly going untested.